The INI settings store in the Windows client handles its settings file on its own, so it cannot be tested without touching the real disk and is tied to one platform. Settings file access should come from outside the store, with the Windows entry point supplying a real Windows implementation.

Today wWinMain builds shell::IniSettingsStore from just the settings file path, which is the executable's folder joined with shell::kSettingsFileName. The store probably opens and writes that file itself. That ties a shell-level class to one way of reaching the filesystem and makes it hard to test. Other shell services in the same entry point already take injected platform objects: SoundPlayer takes soundOutput and a FindFileFolderLister. So I give the store a file-access dependency the same way. The path stays as it is, and I pass a win32::WindowsSettingsFileAccess built in wWinMain, where it lives as long as settings.

The IniSettingsStore constructor and its use of the file need to change to go through this dependency, and any other callers of that constructor need a look. Tests should use a fake file access to pin down round-tripping of settings, a missing file, and writes reaching the given path.